When the processor is busy, the game runs unevenly and drops whole frames. Waiting for the next frame spins on the CPU for a couple of milliseconds each time, and that spinning costs the game its share of the processor. Frame pacing should hold steady under load. The window must still respond to events while the game waits.

Today sleep_until pumps events, then calls SDL_Delay only while more than 0.003 s remain, and asks it to sleep until about 0.002 s before the target. The last two to three milliseconds are a busy spin. On a loaded machine that spin is CPU time the scheduler counts against us, and a preempted spin can overshoot into the next frame. SDL_Delay is also millisecond-grained, which probably explains the wide margin. I want real sleeps almost to the deadline. So I use nanosleep, which takes nanoseconds. I sleep while more than 0.0005 s is left, aim each nap 0.0004 s short, and cap a nap at 0.01 s so that backend_pump_events keeps running between slices. Only a sub-millisecond spin remains.

The presenting side changes too. Showing a page is deferred to the next event pump, and every wait, sleep_until included, reaches that pump at once. This keeps the upload outside the paced frame. It needs std::min from <algorithm> and timespec from <ctime>. nanosleep is POSIX, so a Windows build still needs a look. A test should check that sleep_until never returns before `until`, returns promptly after it, and keeps pumping events during a long wait.